The slab and wall design needs the shear check of a wall or slab strip, taking its axial force into account. It should run from the plain public width, thickness, effective length, shear and axial force. Today there is no direct way to get this. The slab edge shear design in particular needs the required stirrup area and its RTF report.

PJ_COLUMN_KV already does the column shear with the axial force in shear. Its Ini takes a longer argument list, including two flags that a strip always sets to 1 and a slot that is always 0. PJ_COLUMN::LaYaJian_y designs against Vy. Rather than make every caller fill those arguments and know about Vy, I want a small subclass. It gets a shorter Ini that fills 1, 1 and 0 and forwards kv_type and beta. It also gets a public V that LaYaJian_y copies into Vy before it calls the base. The using-declaration keeps the inherited Ini overloads visible. The slab edge shear routine can then set b, h, l0, V and N and call one method.

The test should fix a known case. Take a 1000 × 250 strip with as 30, V 400 kN and N compression of 200 kN. The expected ay is about 0.586 from the hand calculation. The checks also confirm that JianNiu.No_Av is "1" and that the RTF text for Av0 is produced.